When a mouse is offline and no cached image exists, the sensor page fills itself with the product's defaults: a level, a DPI value, a report rate and a level count. It also takes edits. None of these values came from the mouse, so the user sees settings the mouse may not have. The page should show no level, count, value, rate or distance, take no edit, and write nothing until the mouse's own configuration arrives.

There is a second problem. When an online mouse refuses a rate change, the page keeps showing the refused rate, and a later write can carry it. The refusal should be reported as an unreachable mouse, the page should return to the rate the mouse keeps, and later writes should not include the refused value.

Today `resetDefaults` pins the behaviour I want to remove. With `DeviceSyncEnabled` set and `SlotFormReset` invoked on an offline mouse without a cached image, it expects product defaults. For Velloc that means a slider maximum of 8000, six entries in `ChooseEvent` with the last one selected, and `Button250HZ` checked. For Morvane it means 12000, seven entries and `Button1000HZ`. In both cases level 2 is checked, `spinBoxA` reads 1600, and level 0 is labelled 400 from Config.ini's DPIGrade. The only guarantee close to what I want is that nothing is sent. Every one of those numbers is made up from the product description, not read from the mouse, and that is the cause of the problem.

I could keep showing defaults and just block writes. That still presents values the mouse never gave, so I will blank the page instead. The test should check each control the page can fill:
- the page itself is disabled;
- `ChooseEvent` is empty;
- all eight level buttons are hidden and unchecked;
- `spinBoxA` shows empty text;
- no `Button…HZ` tool button is checked;
- the `LOD`, `Model` and `ModelChoose` combo boxes sit at index -1;
- `Performance` is unchecked;
- `SimBus::sentImageCount()` stays at zero.

The product's level colours can still be checked before any image, because those come from the product and are not mouse values. The maximum, counts and rate columns go away, and `colour0` remains.

The blank state must not be permanent, so the same test goes on to post `SigUpDataSensorUIB` with the simulated mouse's memory. Then it checks that the page is enabled, that `Button1000HZ` is checked, and that the level at `currentDpiLevel` is checked. It also checks that `spinBoxA` text matches that level button's label. Comparing against the button's own text avoids hard-coding a DPI value. Even after the refill, no image should have been sent.

The refused rate needs its own test, `refusedRate`. I open a Velloc on a Receiver8K, confirm `reportRateCode` is 0x01 with `Button1000HZ` checked, and mute the mouse with `sim::setMute`. Clicking `Button125HZ` should emit exactly one `SigMouseOffLineo(0)`. `Button1000HZ` should end up checked again, and I use `QTRY_VERIFY` there because the page is probably re-shown the image through a queued signal. `Button125HZ` should be unchecked, and the mouse memory should still hold the old code. After unmuting, I click a different level (level 1 if the current one is 0, otherwise 0). That write must land, the rate code must still be the original, and no second offline signal may appear. Together these show the refused value did not stay in the image.

On the core side, a write the mouse refuses probably needs to restore the image to the mouse's bytes. It should report the refusal the same way as an offline mouse and re-emit `SigUpDataSensorUIB` so pages redraw. The core setter tests and the frame tests for debounce are being extended along those lines. The main-window tests also cover other pages showing nothing while asleep without an image.

In `Sensor` itself, `SlotFormReset` must stop filling controls from product defaults when no image is held. It should instead clear and disable the page. The page update slot must re-enable it and populate the controls. I still need to check that clearing the level buttons and combo boxes does not fire the page's own change handlers into a write. The zero `sentImageCount` check should catch that if it happens.